Filling a client card from the clipboard currently overwrites fields even when the pasted text doesn't mention them. A short text with only a KPP and a fax can blank the organization name. A bad paste also cannot be taken back. The fill should change only what the text names and leave everything else alone. The card should also offer a way to restore exactly what it held before the last fill.

Right now FillCardBtnClick writes m_extractor.Firm into ClientOrganization unconditionally. It then builds the party from a list of extracted pairs, so an empty extraction can wipe a field the user already had. I'll guard each assignment on the extracted value being non-empty. INN and KPP need more care because they share the innKpp field. I'll split the current value. A new INN replaces the pair together with its KPP, and a lone KPP only replaces the kpp half, so "7701234560" plus a pasted KPP becomes "7701234560/773601001". For undo, I'll snapshot the organization text and m_requisites->party() into an optional pair just before filling. A hidden "Отменить" button goes next to the fill button in the INN/KPP caption and appears once a fill happens. Restoring the whole snapshot is simpler and more exact than tracking per-field changes.

The snapshot must not outlive its card. clearFields and LoadData both have to drop it and hide the button, which is what forgetFill is for. Otherwise opening another client could restore a stale card. I'm also attaching a signatory helper to the requisites editor at the same time and exposing it for tests. Tests should cover a text naming some fields against a text without a name, checking every field after the fill, then undo restoring the earlier values, and the button staying hidden on a new card.